Loading an INI text allocates a fresh string for every entry value, although keys and raw lines already point into the loaded text. Numeric reads on top of that copy the value once more only to parse it. Loading and numeric reads should stop making these copies. Any value handed out to callers, trimmed or not, must still stay valid after the IniFile object is gone.

Today `SetText` stores each entry's value with `QString(ptr, len)`, which is a real copy, while the key is `QString::fromRawData` into `text_`. The integer and float helpers (`LiesGanz`, `LiesZahl`) read through `Lies` and get another copy just to parse it. I want values to point into `text_` with `fromRawData`, like keys. Then every path that hands a value out has to copy it when it still points into `text_`. `ReadStringDirect` becomes a thin wrapper that copies only in that case. The trimmed path through `ohneRandLeer(oneLine(...))` may also return something inside `text_`, so I check the final result rather than the raw `l->value`. The check is a pointer range test against `text_`, with an inclusive end. An empty slice at the very end then counts as inside and gets copied, which is harmless. Values that were written are separate strings and are never copied. I also need to check that `ReadSectionValues` and the other readers copy values and not just keys.

For parsers I add a non-copying `PeekString`. A value returned from it is only good while the object lives unchanged, so `LiesGanz` and `LiesZahl` use it only through `selbst(ini)`, when they know they hold the class itself. Always copying would throw away the gain, and returning a `QStringView` would not fit a `QString` default value. The memory test should add a value with blanks around it, read it with trimming on, and check that nothing handed out points into the source text.